Today the uninstaller deletes the "AppPath" value and the uninstall entry even when some items could not be removed. That leaves leftovers the person can no longer reach from the list of installed programs. Files that are in use simply fail, and read-only ones may fail too. A copy run from outside the installed folder works on the wrong folder. The installation folder is never removed. I want several things. Files in use go at the next restart and the report lists them separately. Whenever anything stays, the uninstaller and its entry stay too, so the person can try again. The uninstaller removes only the recorded installation, and it removes the emptied folder.

The run now goes in this order. The Administrators check comes first, then the Yes/No question, and only then FindOwnLocation. When the location is unknown, a "programs" line goes into the single RemovalReport. After that the run removes the program files, the shortcuts and every registry entry, with "AppPath" and the uninstall key at the end of the plan. ScheduleSelfRemoval is void and runs whenever the location was found. ShowOutcome takes the report alone and shows either the failures or the success note. Nothing connects a failure to the fate of the record, so a partial removal still erases the way back in.

I want the record of the installation treated as a unit. These are the last two plan entries, which I count with UNINSTALL_RECORD_ENTRY_COUNT. RemoveRegistryEntries gets a first/end range, so the run can stop before the record. ScheduleSelfRemoval returns BOOL. The record goes only when nothing failed and self-removal was scheduled. kept_record remembers the decision, so ShowOutcome can say the uninstaller and the entry were kept. I could have re-added the record after a failure, but that risks a second failure while rewriting it. Holding the record back until the end avoids that.

The report splits into two RemovalReport lists, failed and at_restart. A file that is only in use is not a failure and should say so. RemoveOurFile clears the read-only attribute. When a file is in use, it moves the file aside to a free UNINSTALL_ASIDE_PREFIX "<n>.tmp" name in the same folder and schedules that name. I do not schedule the original name, because a reinstall before the restart would lose its fresh file. Scratch buffers for the recorded path and the aside name live in the Uninstaller, because the struct is already static and large. ReportFailure now takes the Uninstaller. ReportItem does the line work, and the item count is renamed from failures to items. ShowOutcome builds both lists, with their headings and notes, into one buffer sized for both.

I am moving the installation check before the question. RunUninstaller first restricts later DLL loads to System32 and refuses to start where the system cannot do that. After the admin check, CheckInstallation compares this program with the recorded "AppPath" by file identity rather than by path text, so different spellings of one folder still match. When they differ, it tells the person where the installation is and stops. Then the programs are always located, and the old "folder unknown" branch goes away.

There are edge cases. ScheduleFolderRemoval must schedule the folder only when HoldsOnlyOurs says it holds nothing but the uninstaller and the moved-aside files. It must treat an unreadable listing as "not only ours". IsVolumeRoot keeps a drive or share root from ever being scheduled. MoveAside has to keep counting until it finds a name that does not exist, and it fails cleanly when there is none. DeleteKeyTree should not follow a registry link, so a link inside one of our keys cannot take removal elsewhere. The component names move to shell/component_names.h and UNINSTALL_COMPONENT_COUNT goes away. RemoveProgramFiles and any installer code that used the old table probably need updating, and that needs a look.

Tests should pin down several behaviours. The record entries must stay, and kept_record must be set, when any item fails or self-removal cannot be scheduled. ReportItem must never leave half lines and must count left_out. MoveAside must skip taken names. HoldsOnlyOurs must return FALSE with listed FALSE on an unreadable folder. IsVolumeRoot must hold for "C:\" and a share root but not for a subfolder. The outcome text must combine the right headings for each mix of failed and at-restart items.